Joining a TEXT list that holds word-processor documents from the command line writes out their raw bytes stuck together. The result is a file no word processor can open, and it overwrites the output. The join should refuse such a list and name the documents. It should suggest making it a WORD list, or passing --as-text for anyone who really wants the bytes as they are. Other binary files, such as split archive parts, should still join byte for byte.

Today RunShellJoin makes the list checks through JoinEngine::listRefusal, then builds the engine and writes the output. A TEXT list of .docx files therefore passes and produces a concatenation that is useless as a document. I want one more refusal after the existing ones. It collects the word-processor documents in the list and refuses unless request.asText is set. The message opens with "Unable to join; ", carries the shared warning text that names the files, and ends with the advice about WORD lists and --as-text. The detection and the warning wording should live in a shared documents_as_text unit, so the shell and, probably, the GUI say the same thing. The refusal comes before the engine exists, so the earlier output file should stay untouched.

The request also needs an asText field, and the command-line parser has to accept --as-text. A test should pin down several things. A TEXT list of two .docx files is refused with the exact message and exit code 1, and out.txt keeps its old content. With --as-text the output is exactly the two files' bytes joined. Split .001/.002 archive parts still join with no flag.